Printing a Gantt chart with a start row that is not on screen goes wrong. If the start row is a hidden grid line, a node under a collapsed parent, or a tree entity hidden with HideNode, the print does not begin at the next row that is visible. It should begin there, and it should print no rows when nothing visible follows. A second problem: a handler raised during printing, such as OnPrintResizeFont or a draw hook, may free the chart. The print then keeps working on the freed chart and restores state onto it. It should stop quietly instead.

PrintBlock has two paths. In grid mode it takes gridStart's AxisContentItem and uses its ListIndex as the start line. It does not check whether that line is hidden, or whether the node has a line at all; a node under a collapsed parent has none and would fall back to the fixed rows. The tree path passes theTreeStartRow straight to TxoPrintTree::Print, even if that entity or one of its ancestors is HideNode or sits under a collapsed ancestor. Both paths need to move the start forward to the first row that is actually shown. I want to do that inside PrintBlock rather than leave it to each caller, because the page loop hands back whatever start object the size callback reports.

For the grid, I walk up from the node to the nearest ancestor whose AxisContentItem belongs to the main grid's Y list. If none has one, I leave the node as it is, which keeps today's behaviour. If the node itself has a line and it is not hidden, the node is the start. Otherwise I ask GridNodeAfter for the node after that line. I expect it to return the first shown line; I should confirm that it skips hidden lines. When it returns nothing, I print zero rows rather than let the row count be computed from the fixed rows.

For the tree, I collect the path up to the root. Going from the root down, I look for the first entity on it that keeps e from showing: either it is HideNode, or it is an ancestor that is neither expanded nor covered by theExpandAll. Nothing showing after that entity can lie inside its subtree. So I look for its next sibling that is not HideNode, and if there is none, for the next such sibling of each ancestor in turn. Every entity above the blocking one shows, so a non-hidden sibling there is itself a shown row. ListIndex may be negative, so I clamp it before stepping forward. When no such sibling exists, or an entity has no data list, rows becomes zero.

Freed charts are the second half. I hold an alive-watch on the chart and check it after each step that can raise a handler: DoAllNow, each grid print, the scaler print, the tree print and the area print. InternalPrint also checks after each page, before it counts the page. The restore scope has to split. If the chart is gone, it must not collapse nodes, set bounds or end updates on it; it only releases the grid print's saved record if one was taken. On the grid side, BeforePrintAndPrint and ResetAfterPrint need to see a grid whose owner chain is being destroyed, clear the saved state and give nothing back. A component hold probably keeps the grid alive until that reset runs. _OnPrintResizeFont should also stop re-raising the user handler once the chart is Destroying, because the later scale and area steps still ask for fonts.

The edge cases are these. A start row that is already shown must stay exactly where it is. A node with no lined ancestor must behave as before. A start with nothing shown after it must give an empty page, not a crash and not a print from the top. A chart freed during the very first grid measuring pass must not trip the "Another grid is being printed" check on the next print.

Tests should pin down several cases. A hidden grid line, a node under a collapsed parent, and a HideNode tree entity should each print from the next shown row. A hidden last row should print zero rows. With theExpandAll set, collapsed ancestors should not block. A handler in OnPrintResizeFont or a draw hook that frees the chart should end the print without touching the freed chart, and the page should not be counted in gPrintedPages.